Each window and driver that reads the module's status reports parses the same report codes on its own. Each one re-checks whether the value is numeric, converts it, and scales it by hand: temperatures over 100, rotator steps over a literal 200, wraps and powers converted separately each time. In the console window this is a long if/else chain of string comparisons. These parallel copies can quietly drift apart. I want the console to read every report the way the main window and the rotator and temperature drivers do, with one shared meaning for each kind of value. Its visible behaviour must not change.

Today `frmConsole::dispatch` turns the value view into a QString, runs `vb::IsNumeric` and `vb::CDbl` up front, and then walks an if/else chain using a little `is()` lambda that compares the code against each literal. Codes that share behaviour, such as `:t1`/`:t2`/`:t3`, `:fm`/`:sm`, `:fs`/`:ss` and `:d1`/`:d2`, are lumped into one branch and then told apart again inside it. The rotator helpers take an already-converted double or the raw text and divide by 200 themselves. The main window and the rotator and temperature drivers have their own versions of the same chain, so the scaling and the "is it numeric" rule are written several times over.

I am moving all of these consumers onto a shared code-to-handler table and a shared report object. The object carries the code, the text, whether it is numeric and the number. Typed readers on top of it give the temperature in degrees, the power, the rotator steps, the wrap and the motor-off flag. In the console, the codes become a static table built once. Codes with shared behaviour point at the same member handler: `temperatureReport`, `modeReport` and `powerReport`, while `:rs`, `:rt` and `:wr` each point at their own `rotatorTarget`, `rotatorActual` and `rotatorWrap`. Inside a handler, a check on `r.code` picks out the label or field. `:a` and `:mb` stay as small lambdas.

I prefer a table to a helper per value kind inside the existing chain. The chain would still repeat string compares and keep the list of codes buried in control flow. A table makes the handled codes readable in one place, and other consumers can declare their own. Codes not in the table do nothing, as before, and I keep the comment that `:!` among them is left alone in the console. The rotator driver, by contrast, does list `:!`.

Edge cases need care so nothing shifts. A non-numeric temperature must still leave labels and state untouched. The same goes for `:fm`/`:sm`, which still checks `r.numeric`, holds and the 0–3 range directly. For `:d1`/`:d2`, a missing power now returns early instead of being folded into the hold condition, and the effect is the same. `:rs` used to be gated on numeric in dispatch; the gate now lives in `rotatorTarget` through the steps reader. `:rt` with a non-numeric value must still recompute `RotatorMoving` from position versus set position and return. In `:wr`, the wrap read now sits inside `skip`, so a failing conversion is skipped alone. `LastWrap` is still copied and the wrap-limit test still runs afterwards. `:mb` used `vb::Val(text) != 0`, and I need to check that the flag reader matches that for odd text. I am renaming the local rotator reference to `rot`, since `r` is now the report. The literal 200 in the console becomes `RotatorStepsPerDegree`, which I should confirm equals 200.

Other consumers change alongside this one. The main window's rotator handlers take the report and return early without a number. The rotator and temperature drivers also move their chains into tables, and the rotator driver keeps its surrounding try/catch. The header for this window needs the three rotator handlers' signatures changed and the three new member handlers declared.

Tests should feed each code numeric and non-numeric values and compare the labels and module state against the old behaviour. In particular, `:t1` must set both ambient labels and `AmbientTemperature` to the value over 100. A non-numeric `:rt` must update `RotatorMoving` only. A non-numeric `:wr` must keep the wrap but still set `LastWrap`. Holds must suppress spin and radio updates, and `:!` must change nothing in the console.